Loading a DER tree is slower than it needs to be: every node, and every node's child list, is its own heap allocation, and most headers go through the general header reader. I want loading to get cheaper. Nodes made by a load must still behave like any other node afterwards. Callers must be able to set content, set a long tag number, append, delete or clear children, or parse more input into them. Everything those calls attach must be freed when the tree goes, with no leak reported by the sanitizer build.

Today `TreeBuilder::Append` pushes a `std::unique_ptr` into the parent's `children_` vector, reserving 4 slots the first time. `openIndefinite_` is a plain vector member on every constructed node. `BufferSource` reads every header through `ReadDerHeader`. Each loaded node therefore costs a separate allocation, plus its vector storage. Destruction is simple because every node is owned individually and its destructor runs.

Most of that cost can go. Loaded nodes can be placed into slabs of a per-load arena, one slab for primitive nodes and one for constructed ones. Each such node is flagged `inArena_`. The child list can be a small owning list whose storage may also sit in the arena. The open chain becomes a pointer that is only created when something is pushed onto it. `OpenIndefinite()` then hands back a shared empty vector when a node has none. The `BufferSource` side can also read a header quickly when it is one plain identifier octet followed by one short length octet.

The risk is leaking. Freeing the arena drops memory without running destructors. A loaded node normally holds nothing of its own, since its content points into the load's private copy of the input. Callers can change that later. `SetContent` gives a primitive node its own buffer. Assigning `LongTagNumber` allocates. Appending children beyond the room the load left moves the child list to the heap. Parsing into a nested node that leaves an element open creates an open chain. All of that must still be released. I will run the needed destructors over the arena range before it goes. A first pass checks whether any node needs one, because a freshly loaded tree needs none.

Running every destructor unconditionally would be simpler, but it costs a turn per node on every free, which is the overhead I am removing. Forbidding edits to loaded nodes would break the public API. Order matters in `ClearChildren`: the child list must be cleared before `arena_.reset()`, because its storage may live in the arena. `DeleteChild` on an arena node must tear down what the node owns without freeing the slot itself. It also still has to end the open chain if the deleted child heads it.

The test should build the same small tree each time: a SEQUENCE holding an INTEGER and a nested SEQUENCE with an OCTET STRING. It then changes it in one way per case, checks the `Describe` output, and resets the root so the sanitizer can flag anything not freed. The cases are:

- content set on the INTEGER, where the description shows `=010203`;
- content set and then the node deleted;
- a 40-octet long tag number on the inner SEQUENCE, shown as `#` followed by 80 `F`s;
- three children appended and the first of them deleted;
- the inner SEQUENCE cleared and then given a new child;
- an indefinite-length element parsed into the inner SEQUENCE and left open, with `OpenIndefinite()` reporting one entry.

The test file needs the simple tag header for the `SetContent` cast.

The expected descriptions also pin down that these edits keep offsets and lengths exactly as before. Appended nodes show as `0:0 00 p el=0 =` and `0:0 00 c hl=0 el=0`. The reparsed element carries `inf`, and its NULL child sits at offset 9, depth 4.